When FreeImage cannot be bound at start-up, each program has to handle the failure itself. Both the window program and the command-line tool should report the error in a form suited to that program and end with a known exit code. A test should check this behaviour.

Right now BindFreeImage returns false and puts the message in ErrorText. Each caller then has to work out how to show that message and how to stop. I want one start-up entry point that takes the reporting action and the exit code as parameters. The window program can pass a message box and the command line can pass standard error, so neither copies the bind-report-exit sequence. A std::function parameter keeps the shared code free of any UI. The exit code is passed in rather than fixed because the two programs might not want the same one. The SearchFolder default stays as it is, for parity with BindFreeImage. Both call sites probably still need to be switched over.

To test this I need a death test, because the process really exits. The child has to begin with nothing loaded, so it calls FreeImageModule().Unload() first. Otherwise a library already bound in the parent would make the bind succeed. Pointing at the fake-empty folder should cause a failure on the first missing function. The test should check exit code 3 and the message text naming FreeImage_IsTransparent and libfreeimage.so.3. The test's Report writes to stderr, because that is where EXPECT_EXIT matches the message.